Pasting text into a table cell's editor lets control characters through. Line breaks, tabs, carriage returns and Unicode line separators from a clipboard can end up inside a point name or coordinate, which breaks the one-line, separator-delimited row format. A paste should become one line, with each control character turned into a single blank and the ends trimmed, and the usual cell rules still applied. A typed Tab must not get into the cell either.

The `editorGuard` test types its input with `QTest::keyClicks`. That works for plain characters. It cannot model a paste with control characters, because clicking Return or Tab keys would commit the edit or move focus rather than put the character into the text. So the test needs two paths. If the text is already single-line by `CellText::singleLine`, the same normalisation the cell code uses, it is typed as before. Otherwise it goes in through `editor->insert`, which is how a paste arrives. After that a Ctrl+Tab is typed, and the cell must still come out clean, so that key is refused as input. The delegate's guard probably has to react to text inserted this way and not only to keystrokes. That still needs a look, together with the row splitting and saving code that now treats tab as a separator.

The new rows should pin the exact result. "\r\nP\t1\u2028x\n" in the name column becomes "P 1 x". This covers a CR LF pair at the start disappearing by trimming, each inner control character becoming one blank, and U+2028 counting as a line break. "55\t30,5\r" in a coordinate column becomes "55 30.5", so the existing comma-to-point rule still applies after the blanking.